Translating offers every instruction to every recogniser in the table, in order, even though most of them cannot claim at that instruction's mnemonic and only skip it. On large listings this is wasted work inside the main translation loop. Each instruction should be offered only to the recognisers that can claim at its mnemonic. The output must stay exactly as it is now, including when each instruction's operands get replaced.

Right now Translate walks the whole span from Recognizers() for each instruction. Inside that walk it does two things: it calls SubstituteOperands on reaching the first entry marked Substituted, and it skips any entry whose Mnemonics mask lacks the instruction's bit. It stops at the first claim. The skipping is cheap per entry, but it happens for every entry on every instruction. My plan is to build, at compile time beside the table, one list per mnemonic bit holding only the entries whose mask has that bit, kept in table order. Translate then iterates that short list. I prefer this to reordering the table or testing the mask earlier, because claim order has to stay exactly as it is.

The hard part is the timing of the substitution. Some entries are now never visited, so "substitute on reaching the first Substituted entry" has to become "substitute before the first visited recogniser that stands at or after that entry". If nothing claims and no substitution has happened yet, I substitute after the loop. In the old walk, an unclaimed instruction always passed that entry; that relies on at least one entry being marked Substituted, which I enforce with a static_assert. A claim made before that point still leaves the operands untouched, as it does today. I need a test that checks each per-mnemonic list equals a filtered walk of the table, in order. It should also check that the Substituted boundary begins at DoRet and that the mov list holds exactly 3 entries.